Arithmetic where a float or integer meets a time (for example a number times a time) can produce a time larger than time! can hold, and no error is raised. Such a value does not load back from its own mold. These operations should raise an out-of-range error for time! instead. Molding a time with /all should also produce text that loads back as exactly the same time. The shortest-float-text logic now inside the vector code should be shared, so that both kinds of values follow one rule for round-trip text.

In the float side of do_math the result type becomes TYPE_TIME when exactly one operand is a time, and float_cell builds the cell with no range check. The time datatype guards its own math and make, but a float on the left reaches this path and skips those guards. I'm adding a call to time_::checked(r) when the result type is time. It fires OUT_OF_RANGE for time! when the magnitude is not below LIMIT. Because the test is written as !(fabs < LIMIT), NaN and infinite results raise too, and that is worth pinning in tests. Doing the check here, rather than trying to route everything through time's do_math, keeps the existing type-selection rules as they are.

The time /all mold needs the seconds as plain positional digits, with no exponent and with a chosen number of significant digits. So I'm adding plain_digits on top of dtoa::to_digits. It drops a leading minus and places the decimal point at point plus shift. It covers three cases: leading "0." with zero padding when the point falls at or before the first digit, trailing zero padding when the point is at or beyond the last digit, and otherwise a point inserted between digits. The time code calls it with two arguments, so the declaration probably needs shift to default to zero.

I'm also moving the vector's mold_float here as shortest_text, taking a single flag and a keep_fraction flag instead of the byte size. For single precision it searches for the fewest digits whose parsed double, narrowed to float, equals the element, and it gives up at 17 digits. Otherwise it uses form_float with 0 digits. Both functions need declarations in the float header.

Tests should cover: a float times a time beyond the limit raising an error, time mold/all values loading back exactly, and f32 vector molds being unchanged.